TIOHandler exposes a send-buffer-size setting and a Nagle on/off switch. Neither is wanted as a per-handler choice. The send buffer value is never applied anywhere I can find, and turning Nagle off is not something callers should be able to do. Remove both knobs so the handler behaves one fixed way. Nagle stays on, and a socket that rejects the no-delay option still fails the connection attempt.

Today the class has SendBufferSize and SetSendBufferSize backed by send_buffer_size_ (default 32768), and UseNagle and SetUseNagle backed by use_nagle_ (default true). ConnectClient calls binding.SetNoDelay(!use_nagle_). So with the default, the option is already set to false. I can find no use of send_buffer_size_ in the connect path, which makes it probably a dead setting. I'm dropping both accessor pairs and both fields and passing false to SetNoDelay directly. I'm not skipping the call: setting the option is still how a socket that refuses it makes the open fail, and I'll say so in a comment at the call. The ConnectClient doc comment should mention that no-delay is set off.

Any caller of SetSendBufferSize, SetUseNagle or the getters breaks at compile time. I still need to search the project for them and remove those uses, and I should check whether anything expected SetUseNagle(false) to take effect. RecvBufferSize stays untouched. A test should confirm that ConnectClient always sets no-delay to false. It should also confirm that a socket that fails that call makes the open fail, as it did before.